When another terminal changes a record while it is open here, the save asks "keep that change or write mine" without saying what was changed. Choosing W then overwrites the whole record, which loses the other terminal's edits to fields this user never touched. The question should name the fields the other terminal changed, or say the record was deleted there, so the user can choose knowingly.

Today `keep_other_change` takes only the console and a row. Through `show_over_row` it shows one fixed line on row 25 and waits for K or W. The caller in `save_edited` gets only a `changed_elsewhere` flag from `save_over`, so nothing about which fields differ ever reaches the notice. I'll give the function a `store::ChangedFields` and put a line above the question built by a separate `changed_there`. That line reads "CHANGED THERE: " followed by the names joined with ", ", or "CHANGED THERE: EVERY FIELD" when every field changed, or "DELETED THERE". I'm keeping `changed_there` separate so tests can check the text directly.

The notices code needs a version of `show_over_row` that saves and restores several rows. `save_edited` needs the record's fields and the bytes on disk so it can work out the changes. With W, it should merge only this form's fields and ask again if the record changes once more. Tests should pin the row-24 text and the merged disk contents.